With Orca on Chromium, a message box in the web version is read out three times, where a desktop message box is read once as the focus moves into it. Pasting or dropping text into the capture box does nothing, because the capture box swallows it. The web window should also finish setting itself up the same way the other toolkits do.

The message element carries role "alertdialog", together with aria-modal, aria-labelledby helpTitle and aria-describedby helpPrompt. Chromium announces an alert as it appears. Orca then reads the dialog again as the focus lands in it, so the words come out three times. A plain "dialog" keeps the name and description that are read when the focus moves in, and drops the extra announcement. I need to rewrite the comment so the next person doesn't put alertdialog back. The end of the constructor currently marks output_ non-editable and gives focus to Box::txtCapture directly. I want to hand that to the shared OnWindowBuilt(*this) hook so the web window starts the same way as the others. I still need to check that the hook really makes the output read-only and focuses the capture box, or the web start-up changes. output_ also becomes a LeetOutputBox in the header.

OnCaptureBeforeInput calls preventDefault on every beforeinput, and only insertText reaches Type. A paste or drop arrives as an "insertFrom…" input type, so it is swallowed silently. I'll send any type that starts with "insertFrom" to the common OnCapturePaste handler rather than reading event data here. A drop's dataTransfer differs from a paste's, and the shared handler probably reads the clipboard itself. Tests should pin three things: the message has role dialog, a paste into the capture box reaches OnCapturePaste, and other input types are still ignored.